Analysing a beam takes more heap allocations than the work needs, and it shows when many small beams are analysed in a loop. Every call copies the support list, even when the caller already gave the supports in ascending position, which is the usual case. It also builds three separate index lists for the restrained directions. Analysis should allocate only what it has to, while its results stay exactly the same. Supports given in any order must still give the same output as that list stably sorted first, with ties kept in input order. A NaN position must still fail as unordered.

Today `try_analyse` calls `sorted_supports`, which copies the whole support vector into an optional before it even checks the order. It then scans the copy for NaN positions and runs `std::stable_sort` on it. After that, `index_restraints` fills three vectors (vertical, rotational, horizontal) by `push_back`, so each one can grow more than once. For the common input, a short list that is already in order, every one of these allocations is wasted. `std::stable_sort` may also ask for a merge buffer on top.

I'll keep the NaN check first, unchanged: with two or more supports, any NaN position returns failure, and a single support is never compared. Only after that do I ask `std::is_sorted` with the same strict less-than on `pos`. If the list is already in order, I point at the caller's own vector and copy nothing. I considered always sorting in place, but the input is a const member, so a copy is unavoidable whenever the order actually changes. The cheap path is only worth taking when the order is already right. To avoid a dangling pointer, the result holds either a pointer to the caller's list or its own copy, and it lives for the whole of `try_analyse`.

For lists that do need sorting, any stable sort gives the same order. So up to 16 elements I use a plain insertion sort with strict `<`: an element never moves past an equal one, so ties keep their input order. Above that limit I still call `std::stable_sort`. This matters for the existing rule that equal positions keep input order, such as an axial and a vertical support at the same x.

For the restraint indices I first count nV, nR and nH, then make one `storage` vector of their total size, fill it in three regions, and expose each region as a span. The spans point into `storage`, so a copy would leave them pointing at the old buffer. I delete copy construction and copy assignment, which also suppresses the implicit move. Callers only index the spans and ask their size, so they should probably compile unchanged, though every use of `r.vertical` and the others is worth a look.

In `solve_axial`, when there is exactly one horizontal restraint, the loop over further restraints never runs. Yet the code still evaluates `f.U.eval_affine` at the first restraint. I return `linalg::solve` right away in that case. I still need to check that nothing after the loop adds rows that the m == 1 case relies on. Separately, `linalg::solve` can back-substitute into `b` itself: going from the last unknown to the first, each `x[c]` it reads has already replaced `b[c]`, so the separate result vector goes away.

The test should shuffle pairs of supports (one vertical, one axial at the same x) with a fixed seed and compare a fingerprint of the analysis against that of the same list stably sorted beforehand. Using 3, 7 and 25 pairs gives 6, 14 and 50 supports, which covers the insertion path, the path near the limit and the `std::stable_sort` path, and ties are present in every case. The existing equal-position and NaN tests should keep passing as they are.